When the panel sends FlightGear a control setting and the simulator never reports it back, the held value is quietly dropped after the hold time. Nobody learns that the aircraft ignored the control. Usually that happens because it reads the control from a different property. The reply also carries only one property per control, so aircraft that take their controls from other nodes never get them. The feed should send every property a control maps to. It should report which controls the simulator did not take, with a running count, so the browsers can show it and a log can record it.

Right now LiveFeed keeps a `Held` entry for each control the pilot moves, holding its value in reply units, the raw bits of its host variables and a since-time. `keep_held` releases the entry once the record reports the control back or once it has waited too long. In the second case nothing records that it happened. The feed also keeps its own table of 29 input fields, each with one property and one or two tokens, and `control_fields()` exposes their order. That ties each control to exactly one property, and that property is also the field it gets echoed on.

I am moving the control description out into a controls module. A control has ports, and each port may or may not echo back to a feed field. `reply_datagram` writes `controls::reply_ports()`, so one control can write both the echoed property and the written-only nodes some aircraft read from. Because of that, the reply is no longer a fixed set of fields, and `control_fields()` goes away. `kControlCount` now lives in controls. I rename `Held::value` to `setting` because it now holds the control's setting rather than a single field's value.

To find out what was not taken, `keep_held` needs the record itself, not only the host variables. When a hold times out, the code should name the property that kept its own value. I keep those names per control in `not_taken_` and copy them into `FeedStatus::not_taken`, with `not_taken_count` going up by one for each new one so a log can see every occurrence. An entry is cleared only when the control is next moved and then reported back. Otherwise the list would flicker. A control that was taken should never show up in the list.

The panel server compares `not_taken` with the list it last sent and broadcasts a feed message only when the list changes. Tests have to read the reply by port instead of by field and keep the written-only values apart from the echoed ones. They should check that the 29 echoed properties still come back, that each written-only value matches its twin, and that a control the fake simulator ignores appears in `not_taken` only after the hold time and leaves it once the control is moved and reported back.